Three GUI files each carry their own identical private class that copies trace lines to the window's log and, when a --trace file is open, to that file too. Any fix or change has to be made three times. One shared version should live with the trace helpers and be used by all three.

At the moment the firmware connection, the panel connection and the TQMStoreForm window each define a local TeeTrace deriving from link::Trace. Each one forwards line() to a required trace and to an optional second one when that pointer is non-null. The three copies differ only in their comments. Since nothing in them is GUI-specific, I'm moving a single copy into the trace header next to trace_line and the other null-safe helpers. It lives in the link namespace there, so it no longer needs the link:: qualifier on Trace.

Every call site then builds link::TeeTrace tee(trace, ft), or tee(trace, file) in the firmware connection. In the panel connection file this also empties the anonymous namespace, so that block goes too. The behaviour to keep is forwarding order and null handling. A test should check that each line reaches the first trace, that it also reaches the second when one is given, and that nothing breaks when the second is null.